The test harness that launches the service process always reports an http:// base URL. When the service is started with a TLS certificate, it listens on https, so tests get the wrong address and cannot reach it. The harness should report whichever scheme the service actually announces.

Right now the header builds baseUrl() by gluing "http://" to host(). In the source, the constructor reads the port from the service's "listening on http://127.0.0.1:PORT" log line. Once the service is started with --tls-cert, that line says https instead. The regex then never matches, port_ stays 0, and anyone using baseUrl() would be pointed at plain HTTP on port 0 rather than at the TLS listener. Since the rest of the client now understands "https://host:port" host values, the harness should pass the scheme through rather than assume one.

I'll keep a scheme_ member that defaults to "http" and let baseUrl() prefix it. host() stays "127.0.0.1:PORT", because callers probably treat it as a bare host:port. The listening regex needs to accept "https?" and capture the scheme, and the port moves to the second capture group. A test should check that a TLS-started service yields an https base URL with a nonzero port, and that a plain one still yields http.